Uninstalling deletes the empty Start menu folder chain it made with a plain remove, and under Wine removing a folder that is a link removes the folder it points to. The uninstaller should remove only real empty folders of its chain and leave any link in place.

Today RemoveOneFolder hands every folder of the programs scope straight to RemoveDirectoryA. If one of those folders has been replaced by a link, Wine removes the target folder, and the uninstall then reaches outside what it created. The other uninstall paths are moving to the wide-path helpers in link_guard (WidenPath, DeleteReachedItem), so this one should use the same guard rather than add a separate link check of its own.

I widen the folder path and find its parent by scanning back to the last backslash. I then call DeleteReachedItem with the parent's length as the trusted prefix, so only the last component is checked before deletion. If widening fails, or the path has no backslash, nothing is removed. That errs toward leaving the folder behind. A test should put a link in place of a chain folder and check that its target and contents survive, and also check that ordinary empty folders still go.